Today every finished develop gives the freed picture's pages back to the system. When LibRaw develops on several threads, the next develop would have reused that block, so it now faults those pages in again for nothing. The pages should go back only when LibRaw develops on one thread. That is the case where the freed picture cannot be reused and would otherwise sit in memory beside the next file's picture.

At present dropDevelopedPixels always calls dropPicturePages before it resets the session. It switches M_PERTURB off around that, then back on. The release only helps when LibRaw runs on one thread. Then all its working blocks come from the same heap as the picture. The next develop puts a few small ones into the freed picture's block first, so its large picture no longer fits there. The old block would stay resident beside the new one, about 72 MB more in the peak for a 24 MP file. With several threads the next develop reuses the block, so releasing its pages only costs page faults. The release therefore has to depend on the thread count.

I will record that once, in a global flag, and have dropDevelopedPixels check it. The count comes from OMP_NUM_THREADS when it is set and non-empty. Otherwise it comes from std::thread::hardware_concurrency. The program sets that variable to each helper's share of the cores. Reading the machine's cores probably stops working once the sandbox closes, so main has to call the new function after setRawDecoder and before enterSandbox. A value of "1" counts as one thread. An unset or empty variable falls back to the cores, and hardware_concurrency returns 0 when it cannot tell, which does not count as one. A test should pin down those cases and check that pages are dropped only in the one-thread case.